Building a model by hand in Python is slower than it should be. Every variable and expression object drags extra bookkeeping for the model it reaches, kept apart from the object itself, and even the commonest step, multiplying a variable by a float, pays the full operator dispatch. I want expression arithmetic to run noticeably faster, and nothing else should change. The same errors must still come up: a NaN operand is refused, a model in use by another thread is reported, and objects whose __init__ was never called still raise. The operators must give the same results as they do today.

Today the operator helpers in this header (def_in_place_with_number, def_differences, def_scaling, def_number_comparisons, def_lifted) and the four bind_*_operators declarations all take a plain pybind11::class_<Expression>. The model a value object reaches lives outside the object, in a process-wide unordered_map keyed by PyObject* and holding shared_ptr<ModelUse>. A hooked deallocator, forget_reached_model, erases each entry before the shared pybind11 deallocator runs. So every new expression costs a hash insert and later an erase, and every check costs a lookup. On top of that, is_value runs PyObject_TypeCheck against each value type in turn.

The plan is to keep the reached model inside the object's holder. A small header, value_holder.h, gives a ValueClass alias for the value classes, probably a class_ with a custom holder. It also gives ways to get at the model from the holder, such as reached_model and value_if. That removes the side map and the deallocator hook. I could keep the map and only make it cheaper, but the cost is per object, and the bookkeeping then follows the object's lifetime for free. Once that is done, a direct nb_multiply path for Variable times an exact float becomes possible in the variable operator file.

Because of this, the helpers and declarations here have to take ValueClass<...> references. Otherwise the calls in the expression and variable binding files will not match, since those now build ValueClass objects. def_lifted deduces Self from ValueClass<Self>, so deduction still works the same way. The header needs value_holder.h included. In model_use, the map is replaced by reached_by, which also covers the never-initialised case, and is_value is replaced by a single MRO walk in kind_of that also finds model types.

Tests should pin down several things. Every operator row still works on all four classes. A NaN operand is still refused through the registered operators and on the fast path, which falls back to the general route. v * 2.0 and 2.0 * v give the same LinearExpression and reach the same model as before. An object that was never initialised still raises. A model held by another thread still raises. Subclasses of the value classes are still recognised, and dropping many temporary expressions leaves nothing behind.